When an item is dropped on box 1 or 2 of the weighing-scale window and the box refuses it, the drag source is still told the drop succeeded. This is true both for a record that fails the check and for a wrong box number. A refused drop should report that nothing was done. Then the source (another program, or our own lists) does not treat the copy as completed.

Today the box widget's Tekst_Gedropt override calls venster_->Pic_drop_OLEDragDrop and then returns true unconditionally. Pic_drop_OLEDragDrop returns void. It exits early when box is not 1 or 2, and inside the Vang block it only sets berekenen once the text has been accepted. So whatever the record check decides, the widget layer reports success, and the QDropEvent probably ends up accepted with CopyAction. The window already knows the outcome through berekenen. It just never passes it back.

The simplest fix is to make Pic_drop_OLEDragDrop return bool. It returns false for a box other than 1 or 2, and berekenen otherwise, after Bereken_Item has run if berekenen is set. Tekst_Gedropt then forwards that value. I prefer this to re-checking the text in the widget, which would duplicate the validation. The header declaration changes to match, with a note that the return says whether the box took the item. I still need to check that other callers don't rely on the void signature. The test should drop a malformed PMITEM- record on box 2 and expect the drop event to be not accepted, with IgnoreAction. A valid record should give accepted and CopyAction.